In the box window, a row's calculation process can only be copied to the clipboard. There is no way to read it in the window itself. There is also no quick way to go from a selected box entry to its species detail, and the shared tools button is missing from this window even though the other tool windows carry it.

I want three things:
- a collapsible log area under the calculation side that shows a row's log and stays current when results change,
- a button that opens the selected entry's species detail,
- the tools button.

None of this should make the window taller.

Today buildCalculationSide stacks the conditions, the damage rows and the speed-order line, then a stretch, then the foot from buildFoot. The foot holds the keep-pair checkbox and the status line, and the status line takes the stretch. copyRowLog puts the log text on the clipboard and reports it in the status line, but nothing shows the text in the window. The detail and search windows are gaining the shared toolsButton and cross-window links, and the box window should match them.

I will add a separate buildLinks step. It creates a LogPane owned by the window and returns a row holding the pane's toggle, a "図鑑で見る" button and toolsButton(). To keep the window's height, I append that row to the foot's own QHBoxLayout rather than giving it a line of its own. buildFoot returns QLayout*, so I cast it to QBoxLayout. That is sound because it builds an HBox, though it is a coupling to keep in mind if the foot ever changes shape. The pane itself goes below the foot and should take room only when it is opened; that behaviour belongs to LogPane and still needs a look there.

The dex button emits a new speciesRequested(int) signal with the selected entry's species. It only fires when selectedRow() is a slot in use, so an empty or out-of-range selection does nothing. I turn off autoDefault so that Enter in the entry fields does not trigger it. Whoever owns the detail window has to connect to speciesRequested; that wiring lives outside this file and needs to be added.

For the log: copyRowLog also calls showLog, so copying a row shows it. showRows re-pushes the log whenever the pane reports a row of zero or more, so the shown text follows recalculations. Here I rely on LogPane::row() returning a negative value when nothing is shown, and on that row still being valid after the rows change. If the row count can shrink, result(row) may be out of range, so that bound needs checking.

Tests should pin down three things:
- copying a row's log shows the same text in the pane;
- recalculating updates the shown log;
- the dex button emits the selected entry's species, and emits nothing for an empty slot.